The VIP page builds a price card and its button for every price up front, all at once, each time the price list is rebuilt. With a long price list this means many widgets are created and laid out that the user may never scroll to, which makes the page slow to open and to refresh. Cards should only be created as they come into view (and just around it) while scrolling behaves as before. Other scrolling lists, such as the episode grid and the studio tab row, should get the same treatment.

Today rebuildCards empties m_cardsLayout, hides old widgets and lets them go with deleteLater so a clicked card isn't destroyed under its own click. Then, for every entry in m_priceList, it creates a VipPriceCard wrapped in a PlaintButton, with 16px of spacing above each, and keeps them in m_priceButtons and m_cards. The cost grows with the number of prices whether or not they are ever shown. I'm replacing the layout and both lists with a LazyColumn that calls buildCard(position, parent) only for rows in or near the viewport. It uses m_cardEstimate as the height of rows not built yet, taken from the first card. The fixed gap becomes the column's spacing. A QSpacerItem, m_cardsGap, holds the gap above the first card and should be zero when there are no cards.

A QScrollArea could hide offscreen widgets, but they would still exist. A lazy column with height estimates avoids building them at all. When a card built above the view turns out taller or shorter than the estimate, the content jumps. So the column reports shiftedAbove(dy), and once the layout settles I adjust the scroll bar by dy. The column also needs to recompute on scroll-bar valueChanged.

The accessors change meaning: priceButtons and priceCards return the list in order with nulls for rows not built, and cardColumn exposes the column. Tests that index these lists need to account for the nulls. Tests should check that only nearby cards exist after a rebuild, that scrolling builds more, that a click on a card still selects its price while the list rebuilds, and that the view stays put when a card above it resizes.